The benchmark file for composite traces measures only how fast a composite trace is populated from cached columns. It does not measure how fast the component tree of a composite trace is written to a block. Writing a deeply nested tree of composite components ought to cost roughly what writing the same number of leaves laid flat costs. Today nothing checks that, so a change to the write path could make nested writes grow with depth and go unnoticed. I want benchmarks that time a deeply nested tree and a flat tree side by side, so the two costs can be compared directly.

The file currently has two kinds of benchmark. One populates a composite trace of C = {A, B, D} over 100 curves of 10 000 points. The other, BM_ThreePlainTraces, populates three plain traces over the same connectivity. Both exercise population only. The write of a trace's component tree into an io::CBlock, through WriteComponentsToBlock on the concrete composite trace data, goes unmeasured. Nested composite components are where the write cost could blow up. If each level builds its child's block and then copies it into the parent, the data at depth d is copied about d times, so a deep chain costs far more than its leaf count suggests. As I understand the intended behaviour, child blocks are moved into their parents, which keeps the nested write in line with the flat one. A benchmark is what pins that down.

I want two benchmarks that share one setup routine and differ only in tree shape, so the pair reads as a controlled comparison. The nested shape is a chain of 64 levels. Each CompositeTraceComponentData node holds a fresh leaf in child 0 and the previous subtree in child 1. The flat shape adds the same 64 leaves directly to the trace data. Each leaf is a TraceComponentData over a DoubleColumn of 1 000 values with expression "v". That gives both shapes the same payload, 64 000 values, which I report as items processed so the throughput numbers compare directly. The node is built with a width of 3 and only two children are set. I need to check that an unset third slot is tolerated by the write path and doesn't fail the write. I also prefer a realistic trace object over a synthetic block-copy microbenchmark, because the cost I care about lives in the real recursive writer.

The trace data needs a ReportManager. I construct one locally with a null owner and the true flag. I should confirm that this constructor is fine outside a full application context. Ownership matters too. The leaves and nodes are allocated with new and handed to SetChild and AddComponent, which presumably take ownership, so nothing is freed manually. I should confirm that, or the benchmark leaks or double-frees.

Inside the timed loop, each iteration writes into a fresh CBlock so iterations don't accumulate items. If the write returns false I call SkipWithError rather than reporting a misleading time. DoNotOptimize on the block's item count keeps the write from being discarded. Tree construction happens outside the loop so only the write is timed. Microseconds suit this scale better than the milliseconds used for population.

The rest is includes: the concrete composite trace data, ReportManager, TraceComponentData, the io block header and SimValueInfoServer, which the component types probably need. I also update the header comment to mention the new comparison. What these benchmarks should show is that BM_WriteNestedTree and BM_WriteFlatTree land close together. A nested time growing well beyond the flat one would point to copying on the write path.